TIFF images that hold grey with an alpha channel decode wrongly in several layouts. 16-bit grey comes out opaque, or darkened when the file stores its alpha premultiplied. With 8-bit tiles, the last tile of each row of tiles is shifted. Grey stored in separate planes with straight alpha ends up premultiplied twice. All of these files should decode to the picture they store, with the same premultiplied pixels, whether the alpha is associated or unassociated, 8 or 16 bits, and in strips, tiles or planes. Grey with alpha is common in masks and icons.

The decoder hands the work to libtiff's RGBA image reader and then fixes up the words in toPremultipliedArgb. That function swaps red and blue and premultiplies whenever the alpha is unassociated and the photometric is min-is-black or min-is-white. It cuts colour down to alpha in every other case. This rule assumes libtiff always leaves grey alpha straight, and it does not. For grey in separate planes, libtiff puts the pixels the way it puts RGB and premultiplies on the way, so our pass premultiplies a second time. For contiguous grey with alpha, libtiff's own put routines have two faults. At 16 bits they treat the image as having no alpha. In a tile cut short at the right edge, they count the skew over the cut-off pixels in samples where it should be pixels, so that tile reads from the wrong place.

I can't fix libtiff, so I'll install my own put routine for contiguous grey with alpha, templated on 8 or 16 bits. It passes the grey through libtiff's BWmap, so min-is-white still turns round, and it keeps the high byte of 16-bit samples as libtiff does. It writes the alpha as stored and counts fromskew in whole pixels. Then toPremultipliedArgb should take a flag that says the words really hold straight grey, meaning only those my routine put, instead of deciding from the photometric. The planar case then gets the same cut-to-alpha treatment as RGB, which leaves its single premultiplication alone.

The test should use alpha running from 0 to 255 across the image and grey changing down it, so a misplaced row or column at a partial strip or tile edge shows up. It should run both alpha kinds, 8 and 16 bits, and strips, big-endian tiles and separate planes. Every pixel should match Color::fromWhite's premultiplied value within 2, because a file stored premultiplied rounds the grey once more.